The page-canvas cases of the depth/stencil comparison test each need their own separately named page: one for depth only, one for both, one for neither, and a plain one for stencil only. These pages are near-identical and only differ in the WebGL context attributes they request. I want a single depth/stencil page whose attributes come from the URL, so that all four combinations run from one source while every combination still gets its own comparison output. Each case must still be checked against Chromium's console output line by line, as it is today.

Today the loop in DepthAndStencilBuffersAsAskedForAsInChromium walks a table of page names paired with an expected console line and hands each to expectAsInChromium with the "ds: " prefix. Each name stands for its own page, one per depth/stencil combination: webgl-depth-stencil-page-depth, -both, -neither, and the bare webgl-depth-stencil-page for stencil only. That helper probably resolves a name to a fixed page and to a results folder of the same name, so I can't simply point four cases at one page without their outputs colliding.

I plan to replace the page name with two fields: a query string such as "?depth=true&stencil=false", and a folder suffix (depth, both, neither, stencil). I will build the run with pageRun, using "/x/webgl-depth-stencil-page.html" plus the query as the URL and "webgl-depth-stencil-page-" plus the suffix plus "-comparison" as the output name. Then I run it under Chromium, waiting for "ds: done". I assert that there is no failure, that the expected line appears (with consoleText as the failure message), and then call expectSameLines with the "ds: " prefix and "ds: done" as the end marker. This likely duplicates what expectAsInChromium does inside. I'm spelling it out here instead of widening that helper, because only this test needs a separate URL and folder. The stencil-only case now gets its own explicit folder instead of sharing the bare page name.

The shared page still has to read depth and stencil from its query string and pass them to getContext. The separate per-combination pages can probably be deleted, but I should check whether anything else references them. SCOPED_TRACE should switch to the query so that a failure names the combination that broke.